The helper in this sheet-pile (Bohlträger/Weißenbach) calculation file that appends a note to St.Hinweise has a very generic name, Hinweis. That name probably collides, or risks colliding, with a same-named helper in other calculation modules, for example at link time or through an include. Give it a module-specific name so the module builds cleanly alongside the others. The notes and their texts must not change.

Right now the file defines a free function Hinweis(const char*) that pushes the text into St.Hinweise. KpTabelle calls it when the mean friction angle is 52.5 degrees or more, before falling back to 50 degrees. ErdwiderstandTraeger calls it when the beam width, beam spacing or embedment depth is not greater than 0. The function is not static and not in an anonymous namespace, so its name is probably visible to the whole program. Other modules likely need a function with the same name and signature, which would give a duplicate-symbol clash. Whether such a definition really exists still needs a look. Renaming it to HinweisBohlen makes it module-specific and leaves the body, emplace_back into St.Hinweise, exactly as it is.

I could make the function static or wrap it in an anonymous namespace instead. I prefer the explicit name because it also reads clearly at each call site and in the debugger. Both call sites switch to the new name, and the line breaks in KpTabelle get re-indented to match. I still need to search the project for other callers of this file's Hinweis and for any declaration of it in a header. A test should check that a friction angle of 52.5 degrees still adds exactly the same note text, and that t = 0 still sets bsR and bsKoh to 0 and records the embedment note.